When a weapons rack is edited and OK is pressed, the record in memory comes back reduced to what the text file can hold. Attachment points beyond NumWeapons are zeroed. Angles drift slightly. A station class with no rack code loses both itself and its accepted classes. So lowering the weapon count and raising it again loses positions, and every OK can change values nobody touched. The same happens to gun pod eject vectors and rocket pod positions. OK should store exactly what is in the dialog. Only the saved file should leave out what it cannot express.

Today, pressing OK in the rack dialog leaves the record "as its text reads back", in the words of the current tests. I expect the code renders the record to its file form and reads it back. Whatever the format cannot express is then lost from memory. The tests pin that down in three ways. Points from NumWeapons upward are cleared. The three stored angles per point are only near the typed values, within 1e-7, because they pass through six decimals of degrees. A StationClass such as 0x40000000, which has no rack code, comes back as 0, and Rack.AcceptedClasses 0x7 comes back as 0 with it.

That is the file format's limit leaking into the editing model. The record is the working copy. The file is one view of it. If a user types 2 into IDC_NUM_WEAPONS to try something and then goes back to 6, points 3 to 6 should still be there. An unrelated OK should also not shift an angle or drop a class the file cannot name.

One alternative the code suggests is to keep the read-back but feed it more precise text. That would fix the angles, but the missing rows and the unnamed class would still be lost, since the file has no place for them. So I want the dialog to write the typed values straight into the record and leave the whole record otherwise as it was. The writer keeps deciding what goes into the file. Points beyond NumWeapons stay in memory and are simply not emitted, so Attachment02Angle still appears and Attachment03Position does not. The round-trip could be trimmed to fix only the lost rows, but that would keep two sources of truth, so I drop it.

Edge cases. Angles are stored in record order pitch, yaw, roll, and the "Yaw" column is component 1, so the mapping must stay exact now that I compare with equality. With an unnamed station class the rack-type list still shows no selection (-1). After OK, though, the whole record must be byte-identical to the snapshot taken before, not just the two fields. That guards against any incidental normalisation elsewhere. The case where StationClass is 0 still saves no WeaponsRackType and keeps AcceptedClasses at 0.

The same pattern probably exists in the gun pod and rocket pod dialogs, and they need the same treatment. For a gun pod with EjectShells cleared, the record keeps its eject position and velocity, and anything typed into those fields is ignored. The next edit still shows 0 there, because the dialog loads them only for a pod that ejects shells. For rocket pods, positions beyond NumRockets stay in the record while the file stops at Rocket04Position. I still need to look at how each dialog currently commits, to see whether they share the read-back path.

The tests should assert exact equality for every point's positions and angles after a full-field New, not just the first three. They should memcmp the whole AttachmentPositions and AttachmentAngles arrays against the snapshot after lowering NumWeapons, while still checking the saved text. For the unnamed class, they should check SameBytes on the whole record, with DiffOffsets in the failure message. The renamed tests should state the new contract: rows stay in the record but not in the file.